When the JACK server ends while an output device is open, the platform only marks it dead: sends fail, but the device stays open and its port is never told. If the application then lists ports or opens another device, the process can crash. Closing the dead device also stalls the caller for about a second. The dead device should be closed and its port sent a Close notification on the thread that opened it, so the next Open fails cleanly with DeviceGone. Listing and opening afterwards must never crash, and closing must not block the caller.

Today, over JACK, each output device has an RtMidiJackWatch whose shutdown callback only clears its alive flag. Sends then fail with DeviceGone. Nothing closes the device, though. It stays in m_outs until the application calls outClose, and outClose resets the RtMidiOut and the watch inline. On a dead server RtMidi waits about a second inside that reset, and the existing comment says so.

The crash comes from libjack. Once a server has ended, libjack frees that server's clients as soon as the process opens any new client, and closing those freed clients afterwards crashes. Opening a device opens a client. So does listing, because listPorts builds an RtMidi object. So every dead client has to be closed before anything new is opened. A Close notification alone would not be enough if a listing could slip in ahead of it.

I plan a sweep() that pulls every gone output out of m_outs, flushes its queued blocks back, removes it from the queue, and lets it go. sweep runs at the start of listPorts, outOpen and inOpen. It should also run soon after the server ends, without waiting for the next call. The watch gains an `ended` callback, but that runs on a JACK thread, and the Close must reach the thread that opened the device. I'll give each device a plain QObject created on the opening thread and queue sweep() onto it with invokeMethod. The JACK callback can still fire while the device is being torn down, so it holds a shared relay with a mutex and a notifier pointer. silence() clears that pointer under the lock before destroying the QObject, so the callback never touches a dead object. Every failure path in outOpen has to call silence(): a watch that is not alive, a port that would not open, waitPeriods timing out, and the RtMidiError catch. The destructor has to silence the remaining outputs before the reaper thread is stopped and joined.

For the one-second close, let() hands a gone device to a lazily started reaper thread instead of destroying it inline. Healthy devices are still destroyed on the spot. The Close callback is copied out of the device first and raised afterwards either way. While the reaper works, no new client may be opened, for the same libjack reason. So outOpen and inOpen return DeviceGone while reaping() is true, which fits, since a device of a just-ended server is surely gone. listPorts instead waits, bounded by ReapWaitMs, because returning an empty or failed list would mislead callers more than a short pause.

Inputs are different. Their port keeps its handle, so sweep only resets the RtMidiIn and the watch of a dead input, and the input falls silent. I still need to check that inClose and onInput cope with a null `in`. outClose now shares let() with sweep, so it takes the sending lock, marks the device closed, and raises Close in one place. The header comment should describe the new behaviour.

A test should kill a running server, then check three things: that a Close notification arrives, that the next outOpen on that port returns DeviceGone, and that listing afterwards does not crash. The test client's handle and closed flag become atomic, since Close may now arrive from another thread. Because a server killed by a signal keeps its slot in JACK's eight-slot registry, the rig should be able to restart a server under the same name to free that slot, so that repeated kill tests do not run out.